The error-display tests check two small conversions: how an error message gets its closing full stop, and how the box's title comes from the program path. They do this in two separate tests, each with its own case table and its own loop that is almost the same as the other. I'd like both checked from one table, in one test, with every existing case kept and expected exactly as now. Other test files are being trimmed of duplicated setup in the same way, so the suite stays short and new cases have one obvious place to go.

Today there are two tests. FullStopOnlyAfterCharactersBeyondTheDot walks a table of message/shown pairs through ui::ErrorDisplayText. TitleIsTheProgramNameUpToItsFirstDot walks a table of path/title pairs through ui::ApplicationTitleFromPath. Both convert a UTF-8 literal to a QString, compare the result with the expected string, and stream the input on failure. Only the function called differs. In the other test files, near-identical blocks are also being folded into tables, so this file should follow the same pattern.

I want one test, TextAndTitle, whose table rows carry the conversion itself as a third column. A plain function pointer type, QString (*)(const QString&), with two named locals `text` and `title` keeps each row short and readable. I considered a value-parameterised gtest, but that needs a fixture, a parameter struct and an instantiation macro, which is far more machinery than two functions justify. A helper lambda called twice would still leave two tables. The pointer column lets the loop destructure convert, given and shown and make a single EXPECT_EQ.

The main thing to verify is that both functions really have the signature QString(const QString&). If either takes its argument by value, binding the pointer fails to compile and I would need a small lambda wrapper instead. I still need to check the header. Merging also loses one bit of diagnosis: a failure no longer names the property in the test title. The streamed input still identifies the case, and the inputs of the two groups are clearly distinct, since paths start with a slash and messages don't. The comment above the test keeps both rules in words: a full stop only after characters beyond the dot, and a title made of the program name up to its first dot.

The test must pin down exactly the same expectations as before. On the text side that means the terminal punctuation cases ".", "!", ")", "-", space and "," staying unchanged, "/" and ":" gaining a stop, the non-ASCII "grün", and the empty string. On the title side it covers the upper-case EXE name becoming "Htmltavirel", the extension-less "tavirel", the multi-dot "Tavirel.1.0.bin", the mixed-case "xMASTER" becoming "xmaster", and the dot-file yielding an empty title. Nothing outside this test changes, and the message-box tests below it stay as they are.